Tests that need a temporary folder each build their own. Each has its own naming scheme under the temp directory and its own cleanup, and some clean up by hand at the end of a test body. That cleanup is skipped when an assertion stops the test early. We want one shared way to get a scratch folder that removes itself, so tests stop leaving debris behind and stop colliding on names.

In this file, DrmClassFolder builds its root from the temp directory path, the process id and the current test's name. It removes any leftover folder with that name, creates it, and then removes it again in TearDown. The name is predictable, so a concurrent or leftover run could reuse it. The cleanup also lives in a hand-written TearDown. Other test files do the same with mkdtemp patterns, or call MakeScratchFolder and later call remove_all, and the submit tests even carry a private ScratchFolder class. I want a single RAII ScratchFolder in tests/support that every test uses.

Here I hold a kovrin::test::ScratchFolder member named scratch_. Because members are constructed before SetUp runs, it exists by the time SetUp makes root_ a "drm" subfolder of it. TearDown then disappears, since the folder is removed when the fixture is destroyed. Write keeps creating parent paths under root_ as before. The fixture's tests should still pass, and they should no longer leave anything behind in the temp directory.